The render tool's `--set` accepts the names the plug-in shows, and SECTION.FIELD forms like `MID1.Q`. It does not accept our plug-in's own parameter symbols, such as `mid1_freq` or `low_shelf_gain`. A user who copies a symbol from elsewhere in the project therefore cannot set that parameter. `--set` should accept those symbols too, with the same values and units.

Today, when a host name is shared, `qualifiedName` builds SECTION.FIELD by walking back to the nearest uniquely named parameter whose name begins like it. `resolveQualified` reads such a key as the first parameter after SECTION. For our plug-in this is only a guess from name prefixes, even though the model's table already knows each parameter's section and the section switch that heads it. I want `--set` to take our own symbols. I also want the qualified names for our plug-in to come from the model, so I am adding a `dravoSectionName` helper. It takes SECTION from the section's Position parameter and FIELD from the rest of the host name after the prefix the two share. `qualifiedName` and `resolveQualified` get an `ours` flag so that other plug-ins keep the prefix heuristic. I return false for parameters with no section and for the switches themselves. Our names then fall back to the index.

The symbol lookup probably also needs to read the model's table, and I still need to check how symbols are stored there. The test should keep every old form working in the same run. It should add `mid1_freq=5680`, which lists as 5.68kHz at row 17, and `low_shelf_gain=3dB`, which lists as 3.00dB at row 15. That shows the unit suffixes still parse after a symbol.